The account editor's "own filter" and "catalogs" buttons each have their own copy of the same logic. Each one uses the account's own file, or picks a new free numbered name in the domain's configuration folder and keeps it only once its dialog finishes. Please share one version between them, so the two buttons cannot drift apart. What each button does for the user should stay the same.

Right now EditOwnFilter trims own_file_. When it is empty, it asks FindFreeFileName for a name in the domain's config folder with ".sms" or ".sr" depending on the variant, starting from 0. Once the conditions are written, it sets own_file_, own_file_changed_ and the dirty flag. EditCatalogs does the same with ".clg" starting from 1, and adopts the name only when the dialog is accepted. I'm moving the "existing file or a new name" step into the account editor class, with a `fresh` out flag, and adoption into a second small helper. Each caller keeps its own suffix, starting number and failure handling. EditOwnFilter still reports file_error and EditCatalogs still returns quietly. The helper returns the trimmed name, so a whitespace-only own_file_ still counts as empty.

One thing needs checking. EditOwnFilter builds the folder from files.ConfigDir() and calls a local `operations`. The helper uses env_.operations->Layout().Paths.ConfigDir, and EditCatalogs used env_.layout. These should all be the same folder, but I need to confirm that, and also confirm env_.operations is non-null whenever EditOwnFilter runs. Trim probably no longer needs the ansi_text include here. Tests should cover four cases. An existing name is reused and does not mark the account dirty. An empty name gets the right suffix and starting number. The new name is adopted only after a successful write or an accepted dialog. When no name is free, the behaviour stays as it was.